The logo page has no button of its own to write logos to the device. It also keeps the logo tabs shaped for whatever model was selected when the page was built. And after a picture is loaded or resized, the zoom control does not reflect the 100 % view the picture control shows.

The page needs an "Imposta" button that runs the write. Its tabs should follow model changes, and its zoom should read 100 % after each load or successful resize, without triggering another zoom.

Today the LogoPage constructor calls shapeForModel once, picking the row from selectedModel or falling back to row 0, and never again. So a later configuration change leaves the wrong tabs hidden. I want to use Session::modelRow() and reconnect to Session::configChanged so the shape stays current. The header only gains a write button member, m_write, and a static helper. The button is named cmdSetParametri_2 and runs the write procedure into which installInto hooks uploadSelected. The header comment should say that.

For the zoom, the control already shows a new picture at full size. The helper therefore just sets s.zoom to 100 under a QSignalBlocker, because letting the signal through would zoom again. Resize now checks its result and resets the zoom only on success. I am also swapping the local WaitCursor for the shared BusyPointer. Tests should check that the button exists with its object name, that the tabs reshape on configChanged, and that the zoom reads 100 after a load with no extra zoom call.